When the application quits, only the main window is deleted. The controller and the storage object made at startup are never freed. The tests build and wire the same three objects by hand, each in its own way. Creation, linking and teardown should live in one place, so the program and the tests share them, every object is released, and the window goes first.

RunApplication now creates TFormBase, TController and TStorage with new inside the try block, links them with ConnectObjects, and after QApplication::exec deletes only FormBase. The controller and storage leak, and their globals keep their addresses. The test fixtures repeat the construction and the ConnectObjects call with three unique_ptrs, and they reset only the window in cleanup. I'll add an owning aggregate of the three objects that is movable and has a destructor that resets the window first, because the window holds the controller's address. A factory builds and connects the three. In RunApplication I hold that aggregate in a local declared before the try and assign the raw globals from it. After exec I reset it and null all three globals.

I prefer this over deleting the other two by hand, because the teardown order is then written down in one place and does not depend on member declaration order. The tests switch to the factory and reset the aggregate in cleanup. They still need to show that nothing dangles when the window is destroyed, and that the controller and storage reached through the aggregate are the ones the window talks to.